Listing a mail folder can leak open directory handles. If the progress pump throws partway through, for example when a listing is cancelled, or if opening a directory's message handle fails, the directory stream is never closed. The counting pass and the listing pass each walk cur/ and new/ (or the plain folder) with their own copy of the same open, filter and readdir loop, so they can drift apart. The counting pass also reports an fdopendir failure without the reason. Every exit should release the directory, both passes should skip exactly the same names, and every listing error should give its cause.

Today `forEachMessageName` and `listMessageFiles` each carry their own lambda that opens a directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and tolerates a missing cur/ or new/ in a Maildir. Each wraps the fd with `fdopendir`, reads entries while calling `pump` every `kEntriesPerPump` entries, and drops dot files, `isForeignName` names and, outside a Maildir, non-.eml names. The counting lambda then checks for a regular file, falling back to `fstatat` on `DT_UNKNOWN`. The collecting lambda registers the directory with `listing.addDirectory(dir, MessageDirectory::open(dir))`, works out the unique part and the delivery time, and adds the entry. Both end with a bare `::closedir(handle)`.

That closing call is the problem. Anything that throws between `fdopendir` and the end of the loop skips it: `pump()`, `MessageDirectory::open`, `addDirectory`, or `listing.add`. A cancelled listing of a large folder then leaves a `DIR*` and its fd open for the life of the process. Having two copies of the walk also means any later change to the name filter or the Maildir layout has to be made twice. Nothing enforces that the count used for `listing.reserve` covers the same entries the collector later sees. There is also a small difference between the copies: only the collector saves errno before `::close(fd)` and puts `strerror` in its fdopendir message.

I'll pull the walk into one template, `forEachCandidate(folderPath, kind, pump, enter, visit)`. It owns the directory stream through a `std::unique_ptr<DIR, CloseDirectory>`, so `closedir` runs on every exit, normal or thrown. It applies the shared name filter once and hands each surviving entry to `visit` with the `dirent`, the name, the directory fd and the maildir flag. Each caller keeps its own type checks. I considered one walk that always does the collector's work and lets the counter throw the result away. I rejected it because the counting pass must stay cheap: it should look at a file only where `d_type` is unknown, never parse delivery times or open message directories. The `enter(dir)` hook replaces the collector's call to `addDirectory` right after `fdopendir`, so a directory is still registered only once it has actually been opened. The counter passes a no-op. The fdopendir failure path saves errno before closing the fd and reports it, which both passes now share.

Some edge cases need care. When `fdopendir` returns null the unique_ptr holds nothing, so the raw fd still has to be closed by hand, and that stays. A missing cur/ or new/ returns before `enter`, so no empty directory gets registered, as before. The `seen` counter is per walk and spans cur/ and new/, as each old lambda's was. Since `listMessageFiles` walks twice, each pass pumps on its own count, which matches what happens now. In the collector, the old `continue` statements become `return` from the visit lambda, which skips just that entry.

Callers change a little. The counter's callback loses its unused maildir argument, so `countMessageFiles` and the name-length lambda in `listMessageFiles` take only the name. `listMessageFiles` keeps the current directory index in a local that `enter` updates and `collect` reads. Its subdirectory check, reservation and `finish` call stay as they are.

A test should list a Maildir and a plain .eml folder and check that the entries, order-independent, and the enteredMs values come out the same as before. It should include dot files, foreign names, symlinks and a missing new/. Another should fill a folder with more than `kEntriesPerPump` files and use a pump that throws on its first call. It then compares the process's open fd count before and after, for both `countMessageFiles` and `listMessageFiles`, and expects no growth.